When memory runs out while a state-log entry is being stored, the exception escapes from logStateString into whatever called it. The log can also be left damaged, with the oldest entry already gone or new text stored without its length. Out of memory should be an ordinary failure instead. The producer should get -1, the log should keep exactly what it held, and later appends should work again.

Today append takes a std::string by value, so the copy made in logStateString can already throw before the lock is taken. Under the lock, when the log is full, append first erases the oldest entry's text and pops its length. Only then does it insert the new text and push its length. If the insert throws, the oldest entry is lost. If the push_back into lengths_ throws after the text went in, text_ and lengths_ no longer agree, and every later read splits entries in the wrong place. Nothing catches bad_alloc, so it travels up to the caller.

I'll take a pointer and length so no temporary string is built. I'll do the two allocating steps first, insert into text_ and push_back into lengths_, inside a try. On bad_alloc I resize text_ back to its old size; shrinking a deque does not allocate, so that cannot throw again. Only after both steps succeed do I drop the oldest entry, checking for more than MaxEntries rather than at least that many. append returns bool, and logStateString maps false to -1, with the header comment updated. A test should force every allocation on the calling thread to fail, append until one is refused, and check that the count and joined text are unchanged. It should also check that the next append succeeds.